When a page falls far behind the camera, pressing save fails with a 409 saying the frame is no longer held and asks the user to save again. Those retries can keep failing. Saving should still succeed by writing the channel's newest frame in its place, and the reply should tell the user which frame was actually saved.

Right now Viewer::save looks up each requested seq with frames_.find. If any seq is missing, it returns 409 asking for another save. The viewer keeps only a small history of frames per channel, so a page that renders slowly can ask for a seq that has already been evicted, and saving again can fail the same way. The better behaviour is to fall back to frames_.latest for that channel and still write the folder. A frame is only refused when the channel has no frame at all, and that returns 400. I considered raising the history depth instead, but it costs memory for every channel and still cannot cover an arbitrarily slow page.

The substitution must not be silent. I'll build a note with one clause per replaced channel, joined by "; ", naming the requested seq and the seq that was saved, and add it to the reply JSON as "note" only when it is non-empty. The header comment for save needs updating to match. The test should wait until the camera has moved at least the history depth past the shown seq, then expect status 200 and a note in the body.